Looking up the other side's entry for a given folder and name goes through one flat table mixing every folder. Each probe must re-check the candidate's folder, and the folder is folded into the name hash. Lookups should search only the matching folder's entries and compare names alone, keeping results identical, because large trees are matched this way.

Today `hashOf` takes a folder class and salts the case-key hash with it through `CaseIndex::hashKey`, and `entryIndex_` is a single `CaseIndex` sized to the whole table. Both `prepare` and `find` use a predicate that checks `otherFolderClass_` equality before `equalNoCase` on the name, because entries from different folders share one probe space. Folders themselves pass -1 as a dummy salt. I could keep the salt and the flat table, but then every probe still walks through other folders' entries. Grouping by folder class instead makes the predicate a pure name compare and lets `hashOf` be one unsalted case-key hash for names and folders alike, so `hashKey` drops its salt parameter. Any other callers of `hashKey` still need a look.

Filling the grouped index takes two passes over the table. The first counts entries per folder class, sized to `lastIndex() + 1`; then storage is allocated and the second pass adds them, each name hash cut to 32 bits. Entries whose folder is below 0 or past `lastIndex()` have to be skipped in both passes, or the counts and the adds would disagree. Only the first equal-named entry per class is added, so first-wins stays as it is. Tests should cover these cases: folders differing only in case share one class; the same name in two different folders never crosses over; case-only name duplicates return the earliest entry; out-of-range folders are ignored; an unknown source folder still yields nullptr.